After commands that read a whole review, such as a big library's plan, the application's heap stays at its peak long after they finish. Once commands have been quiet for a while, that memory should be returned so an idle application does not hold onto it.

Today the shell builds pool_ with default arguments, so it gets up to 64 workers that end after 10 seconds idle. Nothing runs when activity stops, so whatever a heavy command allocated stays with the process. The pool already knows when it goes quiet: the last idle worker times out and exits. I'd rather hang an optional on_quiet task on BlockingPool than add a timer in the shell. A timer would duplicate the keep-alive logic and could fire while commands are running. The shell then passes store::db::give_back_memory, which means including store/db.hpp and spelling out 64 and 10 seconds explicitly. It would be worth checking how that function behaves when it runs on a pool thread.

Edge cases: the hook must not run while the destructor stops the pool. The last worker has to run it with the lock released but still counted in workers_, so a task submitted meanwhile waits for it even when the cap is one. After the hook it rechecks the queue. A test should pin down that the hook runs once per quiet period and never on destruction, and that work submitted during the hook still gets done.